The front end has no way to read, edit or reset the prompt texts and per-MBTI descriptions that steer the AI characters. It also cannot export or import them. Users need to tune and share these texts from the interface, without touching the board file directly.

Today the binding registration exposes reference-value export and import, plus service control, but nothing for prompts. In the App header, initPromptTables is only a placeholder for a prompt store that does not exist yet. The LLM config and the log-prompts flag are plain members. I'm adding a PromptStore member to App. Its get, save and reset calls for prompts and MBTI descriptions are thin forwarders. The export and import calls are declared out of line because they go through the shell's file dialogs, like the reference-value pair. I register all eight under the same names the front end will call, next to the reference-value bindings.

A test should check that each bound name reaches the store. Resetting a key should give back its default text. Import should round-trip a prior export. Cancelled dialogs need handling in the export and import bodies. With llmConfig_ and logPrompts_ gone, currentLLMConfig and currentLogPrompts need new out-of-line bodies. Both still need a check.